Data shown inside labels, such as setup names, package names, error messages, search text and sizes, is inserted into the surrounding UI text as-is. When that data contains right-to-left characters or stray directional marks, it can reorder the text around it, so a title like "Apply Work?" may come out scrambled. Every label that shows such data should keep that data in its own bidirectional island, so the surrounding wording stays in order.

Today the apply-setup sheet builds its title by putting the setup's name straight into "Apply …?", so the label reads exactly "Apply Work?" or "Apply Nothing?". The same pattern holds elsewhere: the add-extras title, the cleanup messages and space figure, the step title, the dotfiles preview error, the app preview kind and error text, and the item list's no-results title. With no isolation, a name with strong RTL characters can pull the "?" or the quotes along with it. The fix I want is Unicode first-strong isolation: FIRST STRONG ISOLATE (U+2068) before the data and POP DIRECTIONAL ISOLATE (U+2069) after it. FSI detects the data's own direction, which per-label layout direction or an LRM/RLM cannot do.

The wrapping belongs where data meets a label, probably in one shared helper, so every sheet gets it the same way. The visible label text changes while the plain model values stay raw. The dotfiles sheet's error() still compares equal to the bare string, which shows the split. Each affected test has to change. For this sheet I pin the exact title "Apply \u2068Work\u2069?", and after setSetup with an empty "Nothing" setup I pin the re-isolated title too, so a live update also wraps. The subtitle and notes are app-authored text, so they stay unwrapped.